The media kit's scan test only checks scan's prediction. Nothing checks that what the kit builds actually reaches the board and shows up there. Building, sending the package through tavimoro-host, and naming a game the way the frontend hooks do could each drift apart from the others without any test failing.

The wanted check works on a realistic, awkward library and covers the whole road. Build the media and read its summary, including bad pictures. Scan it. Send the package to the simulated board. Then confirm that every game's band shows its converted picture or its title card, exactly as scan predicted.

The existing test file exercises `tavimoro-media scan` against gamelists with entities, sub-folder paths, non-ASCII names, `<folder>` entries and a broken file. It compares the "shown" column with an expected map, both from a disk and from a package. It never runs `build`, never starts the player, and never looks at a screen. So the claim that scan "predicts what the board shows" is only checked against scan itself. I want a test that closes the loop on the simulated board.

I'll add a second fixture, derived from the program fixture rather than the scan one, since it needs to start the player and drive `tavimoro-host`. The library is generated in code from a table of games. Arcade names carry ampersands, quotes, semicolons, dollar signs, a percent sign and an accented letter. SNES games have wheels, plus a screenshot that does not exist, so preference order matters. PSX has a video, a broken picture, a missing picture and a game with no media. Megadrive is a ROM folder with no gamelist. Picture shapes cycle through several aspect ratios, and the file extension is png or jpg depending on the width, so both decoders get used. The gamelist text needs XML escaping; I write a small escaper so that names like "Tom & Jerry" survive.

The build must exit with status 1. It must name each failure with its game, system and file: "not a picture that can be decoded" for the broken one and "No such file or directory" for the missing one. It must report "18 made, 0 skipped, 2 failed; 4 games have none of the preferred media". A second run must report "0 made, 18 skipped, 2 failed", which pins down the incremental cache. Then scan's JSON over the package gives romname→shows. I look up each game through `game_lookup_keys`, the same function the hooks' arguments go through, rather than recomputing keys in the test. Recomputing would hide a mismatch.

For the screen check I could reuse the bench's exact `screen_shows` with a tight colour tolerance. But the kit's output is Lanczos-scaled, and JPEGs are decoded by two different libraries, so exact matching would be flaky. Instead I compute the aspect-kept fit rectangle, sample on an 8-pixel grid, and allow 10 levels of difference. Pixels within 3 of the fitted edges are skipped because the filter rings there, and everything outside the rectangle must be black. Title cards are compared as ink: the title is rendered with the board's Futura font at 128 points and compared against the band region with the shared colour tolerance.

Edge cases to watch. The fit calculation uses 64-bit products and rounds. A picture exactly the band's shape takes the "wide" branch and fills the whole band. The disk's vorlix directory has to exist before the player starts, so I create it first. I wait for `host state` to answer before sending the package. Each game gets up to 15 seconds to appear, and the board gets 60 seconds to come up.

This depends on helpers I'll need in shared support code: `wait_for_screen_that`, `text_ink`/`band_ink`/`same_ink`, and `pixel_at`. The benchmark's own waiting and host-calling code is moving into a shared player driver, so the two don't diverge. The board-side lookup helper that clips a romname to the slot size probably matters for the long names here, and the FAT rename flush matters when the package lands on disk. I should check that both behave when this test runs.